The program has no receipts or payments against partners, and no balance, statement or ageing reports. Nothing stops a sale that runs past a customer's credit limit. Operators need these features, and each one must be grantable per operator, including the right to sell over credit. Today the permission list has no entries for any of them.

The permission namespace stops at the 16xx group, with Backup and Restore as the last entries. Other parts of this work add payment records in T_Payment, a partner balances report built from bills and payments, and a credit limit check that runs when a bill is saved. The CLI gets a --over-credit switch for bill save. Each of these needs a code that the rights machinery can answer "may this operator do X" for. So I'm opening a new 17xx group with one code per command: add, edit, delete, print, approve and unapprove payment, the balances, statement and ageing reports, and selling over credit. This follows the existing pattern of one QStringLiteral per action, so there is no separate flag set.

The codes are strings that are probably stored in operators' rights. Because of that they must not collide with existing codes and must never be renumbered later. I still need to check that the code seeding the rights table, and the windows that gate commands, pick up the new entries. An upgrade path probably has to grant them, or at least leave them off, for existing operators. A test should pin that each new code is distinct. It should also check that saving over the limit without the over-credit right fails.